Unpacking a container with many small files is slow. A large share of the time goes into naming each temporary file, not into writing it. Per-file overhead in the temporary-file step should drop so bulk extraction speeds up. Exclusive creation and retry on name collision must keep working.

CreateTemp builds a fresh std::random_device on every call and draws random digits from it to name the temporary file next to the target. Constructing that object probably opens the system's random source each time. With thousands of tiny files, that setup costs more than writing the file. The names do not have to be unpredictable. O_EXCL with O_CREAT already refuses any name that is taken, and the loop makes up to kTempAttempts attempts in all. So a per-thread std::mt19937_64, seeded once from random_device, is enough. Making it thread_local avoids locking when several threads write at once, and avoids threads sharing one generator's state.

The Windows CreateTemp needs the same change. The batch sizes, kBatchFiles and the slot table, are also being raised together with this, so larger batches are worth testing alongside. A test should write many files concurrently from several threads. It should confirm that every target appears with the correct content, that no temporary files are left behind, and that a name collision leads to a retry rather than a failure.